A print queue can carry a `mirovad-language` option that says which label language its printer speaks. Today only a value the spooler already turned into a language code is used. A name such as "zpl" or "EPL2" is ignored, and so is an unusable value, and the engine falls back to guessing from its driver table. A guess can send PDF or the wrong language to a label printer. The option should accept the language names (any case) and the codes, with 0 meaning the queue's own driver prints. Any other value should make prints to that queue fail with a message, in the user's language, that names the bad value and the accepted ones.

In `CMVPrn::ReadCapabilities` the queue's stated language wins over the known-driver table, but only through `info->language`, an optional integer. When it has a value it goes straight into `language`, even if it is a code no generator writes. The destination's raw option text is never parsed. A queue set to a name like "tspl", or to a typo, ends up with whatever the table matches, and that is the guess the comment itself warns about. The list of languages the engine writes is also private to the print code, as `kLabelLanguages` behind `IsLabelLanguage`. I move it into `printer_language::IsWritten` so the printer reading and the printing both use one definition.

I add `LanguageOfQueueOption` to turn the option text into a code. It first tries a case-insensitive match against zpl, tspl, gpr, tpcl, epl2 and pplb. If none matches, it tries a whole-string `std::from_chars` parse, so trailing text, spaces or a leading plus sign fail. A parsed number is kept only if it is `kNone` or a written code. When the text option is present it takes precedence over `info->language`. The option counts as set when either source is present. If it yields nothing, or yields a code that is neither `kNone` nor written, I reject the queue.

I could fall back to the table guess on a bad value, but that is exactly the failure to avoid. Instead I build a Chinese `language_refusal` message that quotes the printer name, the value and the accepted names and codes. I set `language` to `kNone`, clear `driver_entry` and return early. `language_refusal` is cleared in every read just before the language is worked out, so fixing the option lifts the refusal. `kNone` ("0") stays a valid choice: it means the driver prints, not an error.

The printing side has to honour the refusal. In `PrintDocument`, for a print without an explicit target, I look up the page's printer. If it carries a refusal, I create the driver processor if needed, call `RefuseJob` with the message and return `kvz_result::kPrint`, so nothing is sent. Writing to a file is not blocked. The header gets the new member and declaration. Tests should check that "ZPL" and "epl2" resolve, that "0" gives driver printing, and that "abc", "1x" and an unwritten number refuse with the message. They should also check that the message clears after a good value is read.